The click helper in this test fixture places the real cursor with QCursor::setPos and then sleeps a fixed 100 ms before sending synthetic mouse events. Other test files do the same with their own ad hoc delays or none at all. The pointer can therefore still be elsewhere when the press arrives, so hover-dependent clicks pass or fail by chance. Tests should reliably put the pointer on the target before clicking, and all suites should do it the same way.

Right now the helper maps the control's centre into the openFile window and calls QCursor::setPos on the global point. It then waits a flat QTest::qWait(100) and sends mouseMove, mousePress and mouseRelease through the window handle. The fixed wait is a guess. On a slow or loaded display the real pointer may not have arrived, and on a fast one the time is wasted. Another suite uses 50 ms and a third none, so each file has its own guess. I will replace the setPos-plus-sleep with a shared test::movePointerTo in support/PointerMove.h. The settling then happens in one place, probably by waiting until the cursor really reports the target position rather than sleeping.

Raising the delay here would only shift the flakiness. The other fixtures, the click helper, the PlayerWindow click and ScreenFixture::hover, need the same swap so they all behave alike. The synthetic mouseMove stays, since widgets still need the enter and move events. A test should check that clicking a hover-sensitive button in openFile fires it every time without relying on timing.